When a pass walks through a memory-mapped sample file much larger than it needs at once, the pages it has already read stay resident. Resident memory grows with the file instead of with the working window. A pass should hold only what it is currently working on.

NativeMapping maps a file of floats read-only and exposes bytes, offset, count and a file handle. Once a page has been touched it stays resident until the kernel decides to evict it. So a long sequential pass over a huge file pulls in far more memory than it ever uses at one time. I want a const method that takes a float range [first, first + count) and hands those pages back with madvise(MADV_DONTNEED). Because the mapping is read-only and backed by the file, dropping pages loses nothing, and a later touch just reads them in again. I prefer this to remapping in windows, since that would disturb the existing mapping layout and every reader of bytes.

For edge cases, I clamp first to 0 and count to this->count - first, and I return early when there is no mapping or the clamped count is not positive. madvise needs a page-aligned start, so I round the start down to a page boundary and the end up to one, using sysconf(_SC_PAGESIZE). That can release a partial page at either end, which is fine for the reason above. Each float is 4 bytes, so the byte offsets are bytes plus 4 times the index. The declaration goes in the header. The callers that run the passes probably need a look so they release pages behind them as they go. A test should pin down that values read after a release are unchanged, and that out-of-range or empty ranges do nothing.